The terminal front end copes badly with terminals that cannot show the 80 x 25 screens. An unknown TERM prints a message and exits with status 0, as if the run had succeeded. A terminal that cannot position the cursor is accepted and then produces garbage. A window smaller than 80 x 25 gets only the notice, with no attempt to enlarge it. Keys typed while that notice hides the screen are still acted on, unseen. The wanted behaviour: unusable terminals fail clearly with a nonzero status. Small windows are asked to grow first. Input typed while the screen is hidden is discarded.

Today MakeTerminalBackend calls newterm. If that returns null, it prints "Unknown terminal type" and calls std::exit(0). A caller or script therefore sees success when nothing ran. If newterm succeeds, nothing checks that the terminal can address the cursor at all. A terminal without "cup" gets accepted, and every screen drawn on it comes out wrong. I want both cases to end with one line on stderr and exit status 1. The line should name TERM and suggest a real terminal such as xterm, or feeding keys on standard input. I'll put the message in a single [[noreturn]] helper that takes the reason as a phrase, so the two failure paths read the same. In the "cup" case, curses is already initialised, so I call endwin and delscreen before exiting to leave the tty sane. tigetstr returns either null or (char*)-1 for a missing or non-string capability, so I check for both.

The too-small path in Present shows the notice once and then returns until the next resize. Meanwhile NextByte keeps collecting bytes into pending_. As soon as pending_ is non-empty, the while loop never reaches Present again, and the bytes are handed out while the user is looking at the notice. That is the real bug: keys act on a screen nobody can see. I'll restructure the loop as for(;;). Each pass calls Present, then clears pending_ if the terminal is too small, and only then breaks when input is waiting. The inputEnded_ check moves after the break test. That way bytes already buffered before end of input are still delivered, as long as the screen is visible. When the terminal is too small and input has ended, NextByte returns kEndOfInput rather than spinning. The size condition now appears in two places, so it becomes a small TooSmall() member that Present uses too.

I also want to ask the terminal to grow before showing the notice at all. xterm's window operation CSI 8 ; rows ; cols t does that. I request the larger of the current size and 80 x 25 in each dimension, so a wide but short window is not narrowed. Many terminals ignore the request, so I poll TIOCGWINSZ on the output fd in 20 ms steps for up to 300 ms. If the size becomes big enough, I set resizePending so the next Present runs ApplyResize and picks up the new LINES and COLS. Otherwise the notice appears as before. The helper has to run after curses setup, because it reads LINES and COLS. I call it last in MakeTerminalBackend, just before constructing the backend. If SIGWINCH arrives during the wait, the handler probably sets resizePending anyway, which is harmless.

One edge case: the output may be /dev/tty opened separately while stdout is not a terminal. fileno(output) is the right fd for the ioctl in both cases. Another: a terminal already 80 x 25 or larger returns immediately and never sees the escape sequence.

Anything that relied on exit status 0 for an unknown TERM will need a look. That probably means a wrapper script or a test of the old message text.

Tests should pin these down. An unknown TERM exits 1 with the new stderr line. A terminfo entry lacking cup exits 1 without leaving the terminal in curses mode. With a too-small pty, bytes written to input before a resize are dropped and never delivered. After a resize to 80 x 25, subsequent keys are delivered. When input ends while the window is too small, NextByte returns kEndOfInput.